FixCmdParams runs on every flow command that is read, and it always calls resize on the parameter list. For commands whose parameter count is already correct, that is wasted work on a hot path. Commands whose count is already right should take a cheap path. Commands with the wrong count must still be sized correctly, with new slots zero-filled.

Today FixCmdParams looks up the row for c.cmdSet and c.cmdKind and calls c.params.resize with that row's nParams and a fill of 0. It does this even when the vector already has that size. Most commands that are read probably carry the right number of parameters, so the resize work and its inlined growth logic are nearly always for nothing. I plan to compare c.params.size() against nParams first and only resize on a mismatch. The resize goes in a small noinline helper in an anonymous namespace, which keeps the uncommon grow-or-shrink code out of the common path. I keep the behaviour the same: it still truncates when there are too many, and still zero-fills when there are too few.

The sound and anime clamping after it stays as it is. A test should cover three cases: a command with too few params comes out padded with zeros, one with too many comes out truncated, and one with the exact count comes out unchanged.